The command line's "set" and plan reading each judge a line's new address and mask on their own, apart from the shared change run. The window and the command line could drift in what they accept or how they canonicalize. All of them should rely on one judgement of a plan line. The run's description should then say its lines arrive already judged.

Right now RunSet judges its arguments with checks::JudgeNewSettings and builds a PlanLine itself from the canonical texts. PlanReader::Read calls checks::RefusalOfNewSettings and then assembles a PlanLine from parsedAddress->Text and the mask. So two call sites each decide what a valid line is and what its canonical form looks like. The change run's header says it "judges each line" as its first step, and its Begin hook says "the lines passed their judgement". I want a single judgement in change/plan_line.h that both callers use: JudgeLine takes the raw line and returns a LineJudgement with either a canonical Line or a Refusal text.

In this header I only need to include plan_line.h and reword the comments. The run starts from lines that already passed JudgeLine, and Begin now means some line's device needs a change. RunSet should check the MAC first, so a bad MAC still gets its own message. The plan reader keeps its duplicate-address and duplicate-MAC checks. Tests should pin the refusal text and the canonical address and mask for both the set and plan paths, including a prefix given as the mask.